When the preview has two edits and the second is undone, the first edit is still on screen, but the Save item is greyed out and moving to another picture asks nothing, so that edit is lost without a word. The preview should count as modified whenever it shows something its file does not hold, whether or not anything is left to undo. After a save it should count as unmodified again.

Today `TEditSession` treats the preview as modified exactly while `previewProc().CanUndo()` is true. `filePopup` and `settleUnsavedChanges` both rely on that. The undo store evidently keeps only one step: after two edits and one undo, `CanUndo` is false while the first edit is still in the picture. `TLosslessTracker` already knows more than the undo store. It records the file, its stat data and `ChangeCount` at load, and it composes quarter turns and flips into `m_state`. But it only tracks JPEG files, and after an encoded save `forget()` empties it. I will drop the JPEG condition in `loaded` and add an `m_exact` flag so that `fileTransform` still only allows lossless saving for a file loaded as is. A `previewDiffers` method will report a change count other than the one recorded, an unknown orientation state, or a state that is not the identity. `modified()` is `CanUndo() || previewDiffers`, and `filePopup` and the unsaved prompt use it.

A plain dirty flag would not work, because rotate then undo must read as clean. The composed orientation gets that right. Rotate, flip, undo leaves a non-identity state, and negative, negative, undo leaves a different change count. Negative then undo probably restores the count through `undone`. After an encoded save the tracker must record the new baseline (`savedEncoded`) instead of forgetting, otherwise the file would look unmodified forever. The test covers all four cases, checks `TBSave` and `modified()`, and then saves to confirm the file holds the first negative and the preview is no longer modified.